When a window profile is edited, the launch approvals stored for it never change. An approval whose entry no longer exists, or no longer matches because its path or arguments changed, stays on record and on disk. After an edit, only the approvals that some entry of the profile still fits should be kept, and the saved file should match.

Today the approval store is keyed by the normalized profile name. refresh_launch_approved walks each entry and marks it launchApproved when a stored approval fits. No code path removes an approval that has stopped fitting, so stale approvals pile up per profile and sit ready to fit again later. I want a function that takes the store lock, finds the list under profile_key(profile.name), and erases every approval that approval_fits_entry rejects for all of the profile's entries. That reuses the same fit test and does not invent a second one. If no key exists, it returns early. It saves the file only when something was dropped, so a plain save of an unchanged profile causes no disk write. std::erase_if returns the count, and std::none_of needs <algorithm>. The <array> include appears to be unused here.

Renames are handled separately by move_launch_approvals. That function handles case-only renames, and a target that already has approvals of its own is overwritten. A test should approve an entry, keep it through an edit that still fits, then change launchArgs and expect the list to be empty. It should then check that the file on disk parses back to exactly the store.